When a motor streams very fast, for example a frame every millisecond, the I/O thread's hold gathers more frames than a single read takes. Whatever is left behind piles up, so the stream is read further and further behind and can overflow the port. After a hold, everything waiting should be read before holding again, and the test should cover a 1 ms stream.

Today motor_receive_loop cycles through Wait, Hold and Take. After a hold it does one Take. If that read found frames and per_frame is below kHeldStreamGap, it holds again, even when the read only took part of what arrived. With a read limited to a few frames and a 1 ms stream, every hold leaves a remainder behind. I'll add a Drain state. A read after a hold that finds frames moves to Drain, and the loop keeps reading until a read comes back empty. Then it goes back to Hold if the stream is still fast. A Drain read must not update per_frame, because the short gaps between draining reads would make the pace look faster than it is. Frames read while draining are still spread back from last_read, like those taken after a hold. If a hold brings in nothing, the stream has stopped and the loop goes back to Wait.

In the test I'll add a most_per_take cap on the fake link, set under its mutex. The new case is 1 ms pace, 300 frames, at most 30 wake-ups, at most 4 frames per read. It should pin down that a capped read under a fast stream doesn't fall behind and still batches.